The collector's live traffic chart labels its byte axis with raw "%.0f" numbers and gives no unit. It should read like the statistics windows do, with round marks in K, M and G and a title saying each point is the bytes of one 61-second flush.

Today the collector window's chart uses a QValueAxis with a "%.0f" label format. Its range runs to 1.1 times the highest point, or to 1000 when nothing is above zero, so the ticks fall on arbitrary values and large volumes print as long digit strings. The statistics code already has FormatVolume and VolumeAxisMarks, which give round 1-2-5 marks and K/M/G texts. They are declared in this shared header, and the collector probably cannot or should not depend on it. So I am moving both declarations to common/volume_format.h, including that header here so existing callers still compile, and dropping the now-unused vector include. The definitions need to move as well, and the build files still need a look.

On the chart I am switching the vertical axis to a QCategoryAxis that has one label per mark and its range set to the last mark. I only rebuild the categories when the mark count or the last mark changes, which avoids churn on every flush. VolumeAxisMarks already turns a highest of 0 or less into 0 and 1 K, so the old 1000 fallback is no longer needed. The existing test now finds the time axis by picking the horizontal category axis, since there will be two. A new check should pin the volume axis title and, for a peak of 40 bytes, the labels 0, 20, 40 and 60 with a maximum of 60.